The main window and its dialogs reach one another through global pointers that the window set fills in and clears. Nothing ties their lifetimes together, so a test cannot check that every window is gone when the set ends. The main window should hold its dialogs directly, with no globals.

Right now TMainForm opens its dialogs through global pointers: WPARadiusNoteForm when the RADIUS option is picked, ConfigureForm after confirming, BPSIntroForm from the panel click, and the search, search-fail and login forms elsewhere. The dialogs also reach back through the global MainForm. The window set is probably what assigns and clears these, which makes the coupling hidden. The main window also has to exist before the dialogs, because they read the language it has chosen, so it cannot take references to them in its constructor. I'll give it an optional group of references that the window set hands over once, after the dialogs are built. Every call site then goes through dialogs_.

Calls through dialogs_ assume setDialogs has already run. That holds if the window set sets them up right after creating the dialogs. The dialogs that used MainForm now take the main window, or the services and language section, in their constructors, and every extern has to go. The window-set test should check the creation order and object names, that only the main window is visible, and that every window is destroyed when the set ends.